The cinema, video and sound controls each keep their own copy of the same playback properties: source, repeat, paused, volume, auto-scrap, the play-end and idle handlers, the start position and the on-load flags. Each also hand-writes how those properties go into and out of a saved record. The copies have started to drift, and every fix has to be made three times. The three controls should share one set of playback state and one way of reading and writing it. Records saved by any earlier version must still load exactly as they do today.

Today TKovaCinema derives straight from TKovaControl and holds its own members: source_, repeat_, paused_, auto_scrap_, on_play_end_, on_idle_, rewind_on_load_, volume_ and mute_on_load_. Its Transfer template reads them in a fixed order. It returns early at version gates 104, 117 and 129: the idle handler comes from 104 on, the tick and rewind flag from 117, and volume and mute from 129. TKovaVideo and TKovaSound carry matching members such as source_, play_state_, repeat_, paused_, volume_, balance_, delay_ and start_pos_, with their own getters. Nothing ties these fields together. The same property can differ in name, default or handling between controls, which is the drift I want to stop.

My plan is to make all three controls derive from a shared player base placed over their existing bases. For the cinema that is over TKovaControl, and for video over TKovaCustomImage. The base owns a single play_ struct and the common getters. Every use in the cinema then reads play_.source, play_.paused, play_.repeat, play_.volume, play_.auto_scrap and play_.on_play_end. Video and sound get the same renaming, so their GetSource, GetRepeat, GetPaused and GetVolume overrides can go. I choose a base with one struct over an interface of virtual getters. An interface would still leave three separate copies of the state and three record readers.

For the record, I describe the cinema's layout as a table of fields, each with the version it appears in. A shared transfer routine walks that table. The gates are monotonic: OnIdle at 104, Position and RewindOnLoad at 117, Volume and MuteOnLoad at 129. So a per-field minimum version reads exactly the same bytes as the old early returns did. The cinema needs no extra step, so it passes an empty callback.

The position needs care. The old code read the tick into a local and called SetIndex in the middle of the transfer. That ran after SetSource had loaded the film, and only when the tick was at least 1 and rewind_on_load_ was clear. Now the tick lands in play_.start_position, and LoadFromStream applies the same condition after the transfer, once the source and film are in place. For this to hold on old records, start_position must be reset to 0 before loading, just as mute_on_load already is. A record older than 117 then leaves it at 0 and does not seek. On save, I still need to confirm that the shared routine writes the film's current tick, as GetIndex() did before, and not a stale start_position. The Source field must also still go through SetSource on load, so that the film is actually loaded.

The mute and volume handling after loading stays the same. If mute_on_load is set, the volume becomes 0. Then SetVolume pushes the volume to the film, and ApplyPaused runs. Update still calls TKovaControl::Update, and its end-of-film logic keeps the same flow, now reading play_.repeat, play_.auto_scrap and play_.on_play_end. The header needs its members and getters removed and the new base named. Video and sound need their own field tables, and their own gated reads still need a careful look.

Tests should round-trip a cinema at versions below 104, at 104, at 117 and at 129, and check that the later fields keep their defaults on older records. One test should confirm that a saved tick of 1 or more is restored only when rewind_on_load is clear, and that a tick of 0 never seeks. Others should check that mute_on_load gives a volume of 0, and that repeat, auto-scrap and the play-end event behave as before.